Several test files carry their own private copies of the same quaternion arithmetic. The frame-call test builds a scene rotation from an axis and angle by hand and has its own probe for the renormalisation phase of quat_compose. The mouse-rotation test has its own Hamilton product. These copies can drift apart, and each new test that needs them adds another. I want this arithmetic written once as shared test support that every test uses. The frame tests must keep recording exactly the same calls and checking the same parity behaviour, so that behaviour stays trustworthy.

Today the frame-call test does its own quaternion work. `apply` turns a `ViewSetting`'s axis and `turn` into `view.scene_rotation`. It multiplies each axis component by `sin(turn/2)` in double, puts `cos(turn/2)` in the w slot, and casts each value to float. The file also defines a `Matrix` alias over a 16-element double array. Its `probe_normalises` composes the non-unit quaternion {0,0,0,2} with the identity through `quat_compose` and reports whether w came back as exactly 1. The mouse-rotation test separately defines a double-precision `hamilton` on float quaternions. None of this is specific to one test, and having it in each file means the maths can quietly disagree between files.

I'll move these pieces into shared test headers. The frame test then includes `compose_probe.h` and calls `turn_quaternion(s.turn, s.axis)` and `compose_normalises()`. The axis field becomes a `Point` instead of a raw `double[3]`. It is filled from the same brace initialisers such as {0, 0, 1}, so the `apply` calls should not need to change. `as_args` still takes a `Matrix`, so that alias has to come from the shared header, probably along with `Point` and `Quaternion`. The direct includes of array, cmath and math/quat.h then become unnecessary here. The mouse test switches to `hamilton` and `quaternion_of` from `rotation.h`, which would also be the natural home for `turn_quaternion`. I still need to check how the headers split those types.

The main risk is changing values without noticing. The expected matrices are marked approximate because they are derived in double. `turn_quaternion` must keep computing in double, with the half-angle sine times the axis and the half-angle cosine as w, in the same x, y, z, w order. The cast to float must still happen only when writing into `scene_rotation`, which the loop over four components does. If the helper rounded to float early, the recorded scene matrices could shift.

The probe matters even more. The renormalisation test relies on parity: the probe itself is one composition, a chain-mode frame does none, a quaternion frame does 25, and `draw_oriented_rect` does five. `compose_normalises` must therefore perform exactly one `quat_compose`, on the same doubled-w input against the identity, and compare w to exactly 1.0f. One extra or missing composition inside the helper would invert every expectation in `QuaternionFramesAdvanceTheSharedRenormalisation`. The probe's explanation should move with it, so the test keeps only the comment about odd and even counts between probes.

The frame tests should still pin down the full call stream unchanged, and the flip across a chain-mode frame. They should also check that the phase is kept after an odd number of quaternion frames and flips after an even number, and that it is kept across one oriented rect. In the mouse test, composing the step on the right must still give a measurably different result from composing it on the left, now using the shared `hamilton`.